Today, when a note carries rich text with a very long font name (more than a thousand letters), both hand-over routes throw it away. A second copy of the program passes it on and nothing arrives. The installer reports "Transaction aborted" and then offers a server connection error. The font names were once dangerous to the system's rich-text reader, but refusing the whole note loses the user's text. What I want is for such notes to arrive with their words intact, the oversized font name cut to what a font can hold. The running program must stay up. The installer should report a normal successful upload.

At present the exchange test `LongFontNamesReachNoNoteBySecondCopyOrInstaller` pins down refusal. For 1100, 2000 and 5000 letters of font name it hands the hostile rich text over through a second copy. It then runs the installer and expects the "Transaction aborted" dialog, followed by the "Zettlies Server Connection Error" offer, which it dismisses with IDNO. Afterwards it pokes an "after" note and checks that no note contains "hostile" or "fonttbl". That fits a program that refuses rich text the control's reader can't take. The behaviour is changing: such text is now tamed rather than refused. The DDE server tests move the long face name, the NUL character and the oversized \bin out of the refused cases into a tamed list. Deeply nested groups reach the control only after our own writer has written them out again. So this end-to-end test has to describe arrival, not refusal.

Because the note now arrives, I make each hostile text distinguishable by putting the letter count into its body ("hostile 1100", "hostile 5000"). Right after the second-copy hand-over I wait for a note showing that text. That wait replaces the old "after" sentinel poke, which only existed to prove that earlier pokes had been processed and refused. For the installer the expected dialog becomes "Zettly upload o.k", acknowledged with IDOK. I still require that the installer exits and that the running copy stays up after each round. I drop the 2000-letter case. 1100 sits just past the limit and 5000 is far past it, and a middle value adds run time without covering anything new.

One check from the old version still carries weight: no note may contain "fonttbl". If the text were taken as plain text, the raw control words would show up as characters. That is the failure mode to guard against now that refusal isn't the safety net. I no longer check for "hostile", since those notes should now exist. Whether the font name is really cut is left to the lower-level tests. This one cares about the whole path: the note shows, the installer reports success, and the process survives.

I rename the test to `LongFontNamesReachTheControlCutBySecondCopyOrInstaller` and update its comment to say the notes arrive with their names cut. The lower-level tests pin down the rewriting itself: nested text arrives with its text, and negative tab stops are dropped. So this test only needs to confirm the full exchange behaves.